When the receiver's automatic capture locks onto a tone by itself, it can change its mind shortly afterwards and switch to a stronger sender. Whatever it decoded from the weaker signal in that short window has already been written to the output, so the decoded text starts with a burst of characters from the wrong station. Text decoded during that uncertain window should be held back. If the capture moves to a stronger tone, that text should be dropped, since the weaker station is still reachable from the band view by clicking it. Otherwise the text should appear in order with no loss.

Today `enhancedPass` replays the kept narrowband blocks through `m_channel.process` and appends every character straight into `r.text`. When `m_capture.update(m_power)` reports a new tone in `processPass`, the engine retunes, calls `m_channel.endOver` into `r.text` if enhanced decoding had started, then resets the channel and schedules a replay. Nothing separates text decoded while the capture is still settling from text decoded after it is sure. When the capture gives up a weaker tone for a stronger one, the weaker sender's characters and the flushed end of its over have already gone out.

Output that has been handed over cannot be taken back, so the fix has to hold the text before it leaves the engine. I also don't want to delay all text, because that adds latency in the normal case. The hold applies only while the capture reports that it is reconsidering a tone it took by itself. I'll keep a second buffer, `m_heldText`, and point the decode target at it during that period. It gets the same reserve as `m_standardText` in the constructor so that passes don't allocate. The capture object needs to expose whether it is reconsidering and whether its last update replaced a weaker tone. Those accessors probably have to be added or confirmed on the capture side.

When the capture retunes, two outcomes are possible. If it replaced a weaker tone, I clear the held text and skip `endOver`, because flushing the weaker sender's unfinished over would leak exactly what I'm trying to suppress. In any other retune, the held text is released first and `endOver` runs afterwards, so the output keeps its order. The pitch set, channel reset and pending replay stay the same in both cases.

In `enhancedPass`, once reconsideration is over, I release anything still held before the pass decodes into `r.text`. The earlier characters then come before the new ones. I check `reconsidering()` at the top of each pass to choose the target string. A pass that starts during reconsideration and ends after it will still write to the held buffer, and the next pass releases it. That is fine.

`finishEnhanced` also has to release held text before it decodes the last unread pass on a command. Otherwise a command that arrives during reconsideration would lose or reorder characters. It returns early when not enhanced or when the last pass has been read. I think that is acceptable, since in those cases the ordinary pass path will already have released or cleared the buffer. Still, I need to check `decoderReset` and `standardDecoderReset`: a reset while text is held should probably clear or release it, not leave stale text to show up later.

Tests should cover these cases. If the capture locks onto a weak keyed tone and a stronger one appears inside the reconsider window, no weak-sender characters should reach the output, including none from an end-of-over flush. If no stronger tone appears, the held characters should come out exactly once and before anything decoded later. A command during reconsideration should produce the held text through `finishEnhanced`, in order. A manual tune, which is not self-taken, should never hold text.